The small "D" reset buttons on the interference and diffraction chart draw their letter in crimson. That colour stays when the button is disabled, so a disabled reset button looks the same as an active one. Disabled buttons should grey their text the way other disabled buttons do.

In buildChart the reset buttons (Button8, Button5 and probably others that share resetStyle) get a stylesheet that sets the colour to crimson.name() next to the padding and the 9px font. A stylesheet colour on the plain QPushButton selector applies in every state, so the disabled palette never greys the "D". The simplest fix is to drop the colour from the stylesheet and keep only the padding and the font size. The button then uses the normal palette, and disabled text greys out. I could add a :disabled rule with a grey, but that would hard-code a second colour and break with the style. The blackbody frame builds its reset buttons the same way, so the same change belongs there too.

A test should render such a button enabled and disabled and compare pixel counts. It should check that the disabled text loses its colour, while a read-out keeps its colour when disabled.